The peak search's candidate test is slower than it needs to be. For every pixel it considers, it checks all 25 pixels of the 5 x 5 box to see whether each is a finite number, so that the required candidate count can be scaled down beside gaps. Most frames hold no gaps, so this work is usually wasted. The search should skip that per-pixel cost when the data cannot hold non-finite pixels. Beside real gaps it should still lower the threshold in proportion, and the peaks it finds must stay the same.

Today `Strip::is_peak` walks the 5 x 5 box around (i, j) once. It counts the pixels classed `kCandidate`, and it counts `known` as the pixels whose value `d(col, row)` passes `std::isfinite`. It then rejects the pixel when `candidates * 25 < p_.num_pixels * known`. The finiteness half of that loop only matters when the strip can hold non-finite pixels. Without them, `known` always comes out as 25, and the test reduces to `candidates < num_pixels`. So the isfinite calls cost time on every candidate check and add nothing in the common case.

I'll give `Strip` a `has_gaps_` flag, false by default, with a setter `set_has_gaps()`. In `is_peak`, `known` starts at 25 and the candidate loop only counts candidates. A second pass over the box subtracts each non-finite pixel, and it runs only when `has_gaps_` is set. I could also fold the check back into one loop with a branch on the flag, or keep a per-pixel finiteness map. A separate guarded pass keeps the gap-free path a plain count with no extra test inside the loop, and it needs no new storage. The rejection comparison itself stays as it is.

The risk is a strip that holds NaN or infinity while the flag is unset. The threshold would then not be lowered beside the gap, and peaks there could be missed. So the setter has to be called wherever gaps are possible. In `KZT_PEAKSEARCH` I call it on each strip right after `region_rows`, under `!checking`. I still need to confirm that `checking` really means the data are known to be all finite, because if it means the opposite this guard is backwards. A test should run frames with and without NaN regions and compare the peak lists against the current code. It should also include a peak next to a gap, where the proportional threshold has to take effect.